When the side to move is in check, the move generator still produces drops on every empty square in range. Most of those drops cannot answer the check, yet the search generates and sorts them anyway. The engine needs a way to generate only the moves that can plausibly get the king out of check, so that search time is not spent on drops that cannot matter.

Today the private `drops` helper takes a centre square and a reach, with defaults standing for the whole board. Besides emptiness and `drop_allowed`, its only filter is that window. When the king is in check, a drop can help only by blocking a line to the king. A drop off the king's file, rank or diagonals cannot do that. Even a leaper's leg sits next to the king, so it lies on one of those lines too. I want a public `generate_evasions` that generates the board moves plus the drops on the king's lines. If there is no king (`king == 0`), it should fall back to every empty square.

The centre-and-reach window cannot express "on a line through the king". So I am turning `drops` into a template that takes a predicate `where(x, y)`. `generate` passes one that is always true, and `generate_near` passes the old window test.

A test should check three things. `generate_near` still yields the same drops as before. `generate` still covers every empty square. `generate_evasions` includes every legal check evasion, including blocks on diagonals and at squares next to the king.